The context's pipeline bindings and effect variables keep raw pointers to GPU objects. If one of those objects is freed while it is still bound, the binder keeps a dangling pointer. Getters then return freed addresses, the next draw reads freed memory, and a new object allocated at the same address can be mistaken for the bound one. Freeing a bound object should simply unbind it, whatever order things are freed in.

Right now the Context stores bindings such as renderTarget_, depthView_, blend_, rasterizer_ and depthStencil_ as raw const pointers, and EffectVariable keeps view_ the same way. Callers own the objects through unique_ptr, so nothing ties the binder to the owner's lifetime. Once the owner resets, every `!= nullptr` check still passes on a freed pointer. Comparing addresses is no help either, because a later allocation can reuse the same address. Making the objects shared-owned would go against the design these objects are documented with: a single unique_ptr owner, not copyable and not movable. It would also keep GL names alive past the owner's intent. So I'll give each Resource a private shared_ptr token, expose a weak_ptr to it through Lifetime(), and add a small Binding<T> template. Binding pairs the raw pointer with that weak_ptr, and get() returns null once the token has expired. The constructor stays implicit so existing call sites that assign raw pointers keep compiling. I'll also add ForgetIfDestroyed(), which clears an expired binding and reports it once, so the context can probably mark its state dirty.

Every use then has to go through get(): TargetHeight, TargetSamples, ApplyFramebuffer, ApplyPipelineState, OMGetBlendState and EffectVariable::View. I'll read get() into a local once in TargetHeight, TargetSamples and ApplyPipelineState so the check and the use see the same value. The tests should free a bound view and check that the getter reads null. They should then create another object, possibly at the same address, and confirm the getter still reads null. Finally, a draw with the effect should sample black instead of the freed texture.